Opening a large saved draft is slow, and the page stalls while it loads, because the whole project text is returned inside the draft-read answer. Reading a large draft should not freeze the page, and the content must come back byte-for-byte unchanged.

Right now DraftFile::read runs readUtf8File, which decodes the file into a QString, and puts that string straight into the answer's JSON as "content" beside "savedAt". A multi-megabyte project then travels whole inside the channel's answer. The bridge script says the channel stalls the page while it carries a long text, and carries it slowly. CommandBridge::answer can now take an answer's texts map. For each entry it either passes the bytes to textSink_ or, with no sink, falls back to QString::fromUtf8. So the reader should hand over the raw UTF-8 bytes. I switch to readUtf8Bytes, which keeps the same checks: not a regular file, the size limit, file growth during the read, and invalid UTF-8. I put the bytes in answer.texts under "content". That avoids decoding to QString here, which the outbox would probably only re-encode.

A missing file still resolves empty. A read error still rejects, and "savedAt" stays in the value. A test should write a project of several pieces through write_draft, then read_draft. It should check that "content" comes back as a transfer marker whose bytes equal the written UTF-8, with non-BMP characters intact. It should also check that savedAt is still a double and that the token is served only once.